Two problems in how layouts are printed. First, in the plain style typeset through troff, the selection marks come out as plain text, which troff never sees as marks. The previewer counts the marks troff leaves, so every selection after an empty mark lands in the wrong place. Second, a power set or prefix generic type used as an operand, with something after it, is printed bare. ℙ A × A reads back as ℙ (A × A), which is a different type. Selections should line up again, and printed types should read back as they were meant.

Today `styled` returns the ascii rendering of every fmt record unless the style is setstyle. In setasciistyle through troff, the marks (STARTMARK, ENDMARK, ERRORMARK, FIRSTSTEPMARK, STEPMARK) therefore get their plain rendering, and the previewer's count of marks drifts. The fix is to give the marks their troff rendering in that style, but only when the layout goes to a real troff connection. When the writer is a string, no troff reads it, so the marks stay plain there.

Width measuring has to follow the same rule. `askwidth` in setasciistyle copies the text so troff sees it literally, probably with a backslash sent as "\e". A troff mark escaped that way would be measured as its raw characters, so the wrong width would be cached. So `askwidth` and `gettextwidth` need a flag saying the text is troff and goes as it stands. I give it a default of false so every other caller keeps its behaviour. Callers decide the flag from the cell, not from the characters. A user's text spelled like a mark rendering is still plain text. So I add `troffmark`, which compares a symbol against the troff renderings of the mark records. The prescan and measure paths pass it when the style is setasciistyle.

For types, `btype` relies on `parens`, which looks only at precedence, associativity, fixity and whether the operand is the left or right one. A prefix operator binds everything to its right when read. As an operand followed by more text, its fixity says nothing about that. Raising or lowering the prefix types' precedence would also bracket them where they are last, as in A × ℙ A, and that adds clutter. Instead I add `weaktype` for power sets and prefix-fixity abbreviations, plus `operandparens`. It brackets a weak operand whenever something follows it and otherwise defers to `parens`. `btype` takes a follows flag. In a cross product it is set for every factor but the last. In `ppabbr` it is set when a word comes after the slot or further entries remain.

Tests should pin these cases. ℙ A × A must print with brackets around ℙ A. A × ℙ A must print without brackets. A prefix abbreviation as a middle operand of a mixfix template must be bracketed. For the marks: in plain style through troff, the marks appear in troff form and selections line up. Written into a string, they stay plain. Cached widths for marks must match the unescaped troff text.